Generating demo data is slower than it should be. Every value of every generated row is first turned into SQL text: numbers are formatted, strings are quoted, and NULL and the creation time become placeholders. In the statement loop, which writes tens of rows per statement, each row also looks up its next key by table and column name. I want the generator to hand the database typed values directly and to skip that repeated work, so large demo runs finish sooner. A given seed must still produce exactly the same rows, with the same column types, on every backend.

Today each row goes through the bulk-insert helper's add(), which takes a list of strings. The integers are built with QString::number. Text is escaped with BulkInsert::text. NULL and the creation time come from BulkInsert::null() and BulkInsert::now(), and each write function keeps local idText, zero, null and now strings for this. Nothing in the generator needs these strings. They exist only to be parsed again by the database. For the statement and item tables, which make up most of the volume, nextKey(table, column) is also called for every row, and it probably joins the two names into a lookup key each time.

I'll move the generator onto a row writer with a typed, chained interface: integer(), text(), null() and now(), with endRow() closing each row and returning the Outcome. Each writer is created with the table's column count: 10 for subj, 11 for ident and name, 6 for actv and text, 5 for mem, 17 for finl_stmt and 7 for finl_item. I'd rather not keep the string-list API and only speed up the quoting. Typed binding removes the formatting and the parsing together. With a known column count the writer can probably catch a short or long row when endRow() is called, not when the database rejects the statement. The local string constants in writeEntity, writeStatements and writeGroups then go away.

For the key lookups in writeStatements, I'll take references into m_keys once before the loops, for finl_stmt.row_id, finl_stmt.finl_stmt_id and finl_item.row_id, and use ++ on them directly. That is only correct if nextKey really keys the map as "table.column" and returns the pre-incremented value, and if m_keys is a container whose references stay valid while the loop runs. I need to check all three. If the format differs, at() will throw at the first statement. The other tables are written far less often, so they can keep calling nextKey.

A few details need care. In subj the text_id column is an integer when a note was written and NULL otherwise, so the last value of that row is chosen by branch before endRow(). The actv sequence number comes from a size_t loop index and needs an explicit qint64 cast. In mem, inac_ind is now an int, either 1 or 0, instead of a string. The "uživatel" entered-by value in finl_stmt becomes a single QString made before the loop. Every random draw has to happen in the same order as before, makeIco() in particular, because changing the order would change what a seed produces. The ident, name and actv writes still run only while the previous Outcome succeeded, and flushAll() walks the same eight writers as before.

The statement store code has a matching refactor, with typed reads and a shared markDeleted helper. That is separate work and does not depend on this file beyond the shared db headers.

The demo data test should check that the output is identical, not just that it is valid. I'll change its dump to select every column except crt_dt from each of the eight tables, ordered by row_id. It should record each value's driver type name next to its text, because a change from string to integer binding is exactly what could quietly alter stored types. The dump is then hashed to a short SHA-256 digest and compared with one fixed value for SQLite and another for the other backend. After that, any future change to how rows are written has to produce the same rows for seed 5. The existing checks for the sum rules and for a second run of the same seed stay as they are.